When the app's web view runs under the tests, the page it shows can still fetch things from the network, such as provider icons and links it preloads. The tests should be able to keep the window from reaching past the machine. I want an environment variable that names a proxy for the page's own traffic, while the native probes stay unaffected.

Right now create_context builds a WebKitWebsiteDataManager with the profile's data directory under XDG_DATA_HOME and its cache directory under XDG_CACHE_HOME, then creates the web context from that manager. Nothing sets a proxy, so whatever the page loads, whether icons or preloaded links, goes straight out. The probes are native code and do not go through WebKit, so only the page's own traffic needs steering. The data manager is where WebKit keeps network proxy settings, so I apply them there before webkit_web_context_new_with_website_data_manager takes the manager and before the manager is unreferenced. A setting the tests can control from outside is the least intrusive option, so I read NIMBREL_WEB_PROXY with g_getenv. When it is unset or empty, I leave the defaults alone and normal users see no change.

When it is set, I build proxy settings with an empty, null-terminated ignore list, so that loopback addresses go through the proxy too. I select WEBKIT_NETWORK_PROXY_MODE_CUSTOM and free the settings afterwards, since the manager keeps its own copy. The tests will point the variable at a closed loopback port, so every page fetch fails locally. A test should check that with the variable set no outbound request from the page succeeds, and that the probes keep working.